Drawn-line alarms on the server do not agree with the chart. The server checks the price against the line with its own arithmetic, so it can fire while the price is still on the side where it stood when the alarm was set. It can also stay silent after the price has crossed. Lines drawn from right to left are handled wrongly as well. The server should raise a line alarm exactly when the chart's own side rule says the price has moved to the other side.

Today LineCrossTime interpolates the line's value at the current time of day. It then applies its own test: p < value for a fall, p >= value for a rise. It also rejects times before t1 or, for a line that does not extend, after t2, which assumes t1 is the earlier end. The chart, though, stores the alarm word by its side rule, LineSideOfPrice. Word 1 means the price was below the line and 3 means it was above. So the server must use that same rule, not a copy of it that can round differently or treat the line itself differently. I'll name the two words in the header as kLineSideBelow and kLineSideAbove. Then LineCrossTime can compare LineSideOfPrice's answer with the side it expects, and the time bounds can use the min and max of the two ends.

CollectAlarmLines currently accepts any nonzero alarm word. It should accept only these two words and treat any other as damage. The test should take the chart's stored side at set time and check the later price against it. It should cover sloped and flat lines, a price sitting exactly on the line (which counts as above), and a line drawn from right to left.